Stored row blocks only help on a read when the file already has them. A key whose block is missing, or whose block changed, is compared row by row on every later read, and it never gains a block. After a file's changes are stored, the blocks for the keys just compared should be recorded, so the next read of an unchanged file can skip those rows.

Today MeetBlock returns at once when blocks_ is empty. Nothing is recorded about a key unless the file already has stored blocks. So once blocks are missing or go stale, they stay that way. I mean to track each key's first run as a Candidate in candidates_, holding a digest and the first and last ids of the stored rows it took. The code that fills these in during comparison still needs a look. A later run of the key clears whole, and a block that is kept drops its candidate.

GainBlocks runs in Finish only after ApplyChanges and LearnFileIndexes succeed, because the row ids are known only then. It also requires knowIndexes_. The new list keeps the Kept blocks and adds each whole, non-empty candidate. A candidate is added only if CountFileRowsBetween, with position observations excluded, counts exactly its rows between its ids. That check means no other row of the file lies among them. The span is counted with positions included, and CountFileRowsBetween needs that flag to support both counts. The blocks are rewritten only if something was gained or a block went. A failed write leaves the blocks unstored, so the next read compares rows one by one. For that reason I discard its errors and do not fail Finish.

Tests should cover these cases:
- A second read of an unchanged file keeps the gained blocks.
- A key with two runs gains no block.
- A key whose rows are interleaved with another key's gains no block.
- A write failure does not fail Finish.